On the time axis, when the span is long enough that only some days are labelled, a day number can be drawn over a month name or a year label. For example, the label for 28 February can land on "MAR", and 31 December can land on the year. The result is an unreadable smudge exactly where someone reading the graph looks for the calendar. Wanted: day numbers never cover a year or month label. A day whose label would clash simply loses its number but keeps its tick. Every other day keeps its label, and the first labelled day keeps its unit.

Today DrawTimeTicks labels the levels in order: the year label at (-8, 18), the month names at (-8, 17), then WalkClock for the days at (-4, 12). Each label is written through Axis::Label with no regard for what is already on the canvas. Day labels and month labels start only a few pixels apart vertically, and their text heights overlap. So whenever a labelled day falls just before a month or year boundary, its number is drawn over the name. Nothing remembers where the calendar labels went, so nothing can check for the clash.

I'll have the axis record the rectangle each year and month label occupies, using the canvas's own TextWidth and TextHeight so the box matches what TextOut really covers. I'll compute it in 64 bits, as Label already does with ClipToInt, so boxes near the int limits don't wrap. ClockLevel gets a flag so that only the day level checks for a hit. Hours, minutes and seconds are drawn only at spans too short for month names to be involved. When the box meets any calendar box, WalkClock skips the label but still draws the tick. `first` stays true, so the unit letter moves to the next day that actually gets a label. The expected first day still reads "7d" because 7 Dec clashes with nothing. I prefer a collision test over shifting day labels sideways, because moved labels would no longer sit under their ticks. I also prefer it over thinning the day step, which would drop days that clash with nothing.

The test draws 200 days from 1 Dec 2022 over 1000 pixels, which gives every seventh day a label at five pixels per day. It should pin the exact sequence of calendar names and day labels, including the missing 28 Feb and 28 Apr. It should check that no day-number box meets a name box, and that the tick for 28 Feb at x = 5·89 is still drawn.